Every callback and future continuation of the OPC UA client runs on the thread that drives the connection. A slow connection listener or data-change handler therefore stalls the whole session, and one registration's slow callback holds up everyone else's. Letting go of the client also ends method calls that are still outstanding. A negative reply timeout on a method call is treated as "no limit" when it should mean a deadline already past. Callbacks should run off the connection thread, in order per registration, with a way for several registrations to share one ordering. Submitted calls should outlive the caller's handle, and a negative timeout should fail at once.

Today `callMethodsAsync` sets a deadline only when `replyTimeoutMs` is positive and below `longest`, and sets `how.waited` from whether a deadline exists. A negative timeout fails the `> 0` test, so it gets no deadline and waits forever. I want a negative value to set the deadline to `Clock::now()` and leave `waited` false. The call still goes out because `mustSend` stays set, but its future fails right away. Only the positive, in-range branch sets `waited = true`. Zero, and anything at or above `longest`, still means no limit.

The call must also survive the caller dropping the client. In `submit`, a submission marked `keepsClient` stores `weak_from_this().lock()` in the pending entry. The entry holds it until the call is answered, fails or times out, and then releases it. This only works if `OpcUaClient` inherits `enable_shared_from_this`. When the client is not owned by a `shared_ptr`, the lock yields null and there is simply no keep-alive, which is acceptable. I set it only for method calls and not for every request, so reads don't quietly extend the client's life. Because of this, the last reference can now be released on a delivery thread. The stop path has to notice that case rather than have the client thread and that delivery thread wait on each other.

For callbacks, the wrapper gains an optional lane argument on `addConnectionCallback` and `monitor`, plus a factory for a shared lane, and passes both through to the impl. The ordering and overflow semantics belong to the impl and the delivery pool, so this file only forwards. I still need to check that a null lane gets a default per registration in `monitor`, as it does for connection callbacks.

Tests should pin down four things. A negative timeout fails quickly with the timeout exception while the request is still sent. A call submitted before the client is released still completes. A blocking callback does not delay another registration's deliveries or the connection itself. Two registrations sharing a lane see their deliveries in order, one at a time.